The test runner sets up only the database subsystem. Meanwhile the CLI also installs the plotting structure check, and the desktop app has its own startup sequence. Tests, the CLI and the desktop app should all bring up the same subsystems in the same way, so tests run against what the program actually uses.

Today the GoogleTest main creates an offscreen QGuiApplication, sets LC_NUMERIC to "C" and calls kvelt::db::init() before running the tests. The CLI also calls kvelt::plotting::installPlottingStructureCheck() before db::init(). DesktopApp::start calls only db::init(). So the plotting structure check is active under the CLI but not in tests. Each entry point keeps its own list, and the lists have already drifted apart. Adding a line to the test main would paper over the gap but leave three lists to keep in sync.

Instead I'm adding one kvelt::initSubsystems() behind "init/Subsystems.h" and having every entry point call it. A small plotting::init() wraps the structure check, so the shared initializer probably just calls each module's init. The test main then includes that header and calls initSubsystems() where db::init() used to be, after the locale is set. Whether the plotting check is safe to install in every test still needs a look. A test should pin down that plotting structure checking is active in the test binary.